Saving bank data writes the settings row as an anonymous database change. Other settings, todo, booking and import writes are being named one by one. The bank-data save should also show up as its own labelled, grouped change, "Bankdaten geändert", so that users can recognise it in the history or undo.

BankData::write checks its inputs first. If they fail, it sets the error text and returns false. Otherwise it passes straight to SettingsRow::write and returns its result. SettingsRow::write is about to open its own Operation with the generic label "Einstellungen der Datenbank geändert". So a bank-data save would only carry that generic label. I wrap the write in an Operation with the label "Bankdaten geändert" and OperationKind::Settings, the same as MainPassword::store and BookSession::writeRowFields. I keep the result in a local, call op.commit(), and then return it.

I rely on the outer Operation taking precedence over the inner one in SettingsRow::write. I still need to check how Operation nests and which label wins. The failed-validation path returns before the Operation is built, so it records nothing. When SettingsRow::write returns false, op.commit() still runs. That matches todolist's store and should be harmless. A test should save bank data and check that exactly one change is recorded with the bank label and the Settings kind, not the generic label.